The helper that splits the test display into two side-by-side monitors is stuck inside one test source file. Other tests need the same two-screen setup and would otherwise copy it. It should be usable from any test, with the setup and teardown behaving exactly as they do now.

Right now `TwoMonitors` is a class defined inline in one test file, next to `screenNames()` and `medianMilliseconds`. Its constructor runs a shell script through `runShell`. The script takes the first connected output from `xrandr` and uses it for a left monitor, `corvanta-left`, at 960/254x1080/286+0+0. It then adds `corvanta-right` at +960+0 with output `none`, and `m_ok` records whether that returned 0. The destructor deletes both monitors and waits up to 10000 ms for `QGuiApplication::screens()` to drop back to one. If that does not happen, it warns. `runShell` and `stopProcess` already live in the shared DesktopActions code, so moving the class there fits.

I'll declare the class in DesktopActions.h with the copy operations deleted and the inline `isSet()`. The constructor and destructor go into the .cpp, unchanged. The .cpp then needs `<QGuiApplication>`, because the destructor calls it. The old file drops its copy and probably relies on the header already being included; that still needs a check. Behaviour should not change, so the existing two-screen tests are what pin this down.